The wire-format enumerators (rfBinary, rfJsonRpc, rfXmlRpc) are loose names that leak into every scope that includes the RPC headers and convert quietly to integers. A stray `rfBinary` can clash with other names, and a plain number can be passed where a format is meant without any complaint. The format should become a proper scoped type, so that callers have to write `TVynRpcFormat::rfBinary` and the compiler rejects anything else. Every existing SaveTo/LoadFrom call, including the encoding tests, must build and behave exactly as before.

Today every SaveTo and LoadFrom call in this test file passes a bare rfBinary, and the sibling tests pass bare rfJsonRpc and rfXmlRpc. That compiles only because the enumerators sit unscoped in the enclosing namespace. Once the format type is probably turned into a scoped enumeration named TVynRpcFormat, those bare names stop resolving. Each call site then has to name the enumerator through its type. Nothing about encoding behaviour is meant to change. This is a compile-level change to how callers spell the format.

I keep the change mechanical. Every rfBinary in this file becomes TVynRpcFormat::rfBinary. That covers the LoadError helper, whose position default of 1 stays as it is, along with the fixture comparisons, the truncation and all-ones fuzz loops, and the nesting and array-count tests. I could add a using-declaration at the top of the file, or a local alias, to keep the short spelling. That would defeat the point of scoping, though: the tests are the first callers people copy from, and they should show the qualified form. The extra width on a few long EXPECT_EQ lines, such as the all-kinds initial fixture and the IntegersKeepTheirSign loader, is acceptable.

The parameter-side enumerators pfCall and pfEvent stay unqualified here, as in TCallWithRecord event(pfEvent) and TVynRpcParameters noResult(pfCall). They belong to a different type that I am not scoping in this step. Scoping them can be a separate decision, and they should not be touched by accident while editing nearby lines. The same goes for the LoadError overload in the JSON tests, which takes no position argument. Only the format argument changes there.

The binary encoding tests are not the only callers. The binary API round-trip test, the JSON encoding tests and the XML exchange builder all need the same qualification for rfBinary, rfJsonRpc and rfXmlRpc, including calls that only build diagnostic output, such as loaded->SaveTo(...) inside an EXPECT message. Those are easy to miss because they sit on the right of a << after an assertion, yet they fail to compile all the same. Beyond the tests, the production code that dispatches on the format and the client and server paths that choose a format still need a look. Any switch on the format should keep its cases, now written in qualified form. Any place that stored or compared the format as an int will need an explicit cast or a different design.

No expected bytes, counts or messages change. For example, the small fixture "01 00 00 00 02 00 00 00 61 62", the return count 17u in the parameter test, the 64-level nesting message and "Missing value for property \"Return\" in object \"TCallWithInteger\"." all stay exactly as they are. If any of them needed changing, that would mean the refactor had altered behaviour, which it must not.

The tests already pin down the behaviour. Because the fixtures stay the same, a passing suite shows that the scoped type routes to the same encoders as before. What the refactor adds is a compile-time guarantee: bare enumerators and integer literals no longer reach SaveTo and LoadFrom. That is checked by the build itself rather than by a runtime assertion. Once every caller is updated, the whole project should build cleanly, with no leftover unqualified use anywhere.